Opening a large register file is slow and uses far more memory than it should. The whole file is read into memory and stays there while the records are built, so a big register is held twice. The file is also scanned several times before parsing starts: once for NUL bytes and once more for non-ASCII bytes. Reading a large register should take a single pass in the common plain-ASCII case and should not double its memory. Error messages must not change: the same complaints about NUL bytes, invalid UTF-8, syntax and out-of-range amounts, with the same line numbers.

Today readRegisterFile calls readAll and passes the bytes to parseRegister. That function drops a byte-order mark with bytes.remove, which copies the data, and runs refuseNulBytes over the whole buffer. For the old-style form it then loops over every byte looking for one at 0x80 or above, and validates UTF-8 if it finds one. Only after that does OldStyleParser walk the bytes. So the whole file stays resident until parsing ends, and a plain ASCII file is still read three times. Inside the parser there are smaller costs on every row. A keyShown QString is built for each key even though it is only used in messages. checkMoneyRange computes cents for every Amount and Total. Every payee becomes its own text value, even when the same long payee repeats thousands of times.

For the file itself I plan to map it with QFile::map and hand the parser a callback that releases stretches it has finished with. I round the start of each stretch up to a page and the end down, then call madvise with MADV_DONTNEED, and only about every 16 MiB. If mapping fails, or the file is empty, I fall back to readAll as before. A streaming reader would also avoid the double copy, but the parser works on a contiguous char range, and rewriting it to take chunks is a much larger change. I skip the BOM by moving the first pointer instead of removing bytes, and I wrap the XML path's range with QByteArray::fromRawData.

To get one pass, I note that a NUL byte or a non-ASCII byte can only sit inside a quoted text or a comment; anywhere else the syntax already fails. So the parser sets a flag when it meets one there. At the end it runs the full NUL and UTF-8 checks only if that flag is set. To keep the old precedence of messages, failAt runs those checks before it throws its syntax error. A broken file then still reports the NUL byte or bad UTF-8 first, at its own line. There is one subtle spot: a quoted text that is not plain goes through unescape and fromUtf8, which would quietly insert replacement characters. The checks therefore have to run before that whenever the flag is set. The NUL and UTF-8 helpers move above the parser and take pointer ranges, with a QByteArray overload kept. The XML branch calls them explicitly, since it no longer gets the check up front.

For the per-row costs, keyShown becomes a lambda, and parseValue becomes a template so the name is built only on the error path. mayBeOutOfRange skips the cents conversion for a text of at most 13 characters without an 'e' or 'E'. Non-text and empty values still go through the full check. Interning applies to texts of 16 characters or more, since shorter ones are held inline anyway, and stops at 65536 entries. Each hash key is the stored value's own latin1Text, so the view it uses stays valid.

Edge cases: pages that have been released may be touched again by lineAt or by the final check. For a read-only file mapping they simply fault back in from the file. The mapping must outlive parse, and unmap happens only after it. The `parse(...)` and `parseRegister(...)` results should be identical for the same bytes.

Tests should check several cases. A NUL byte inside a quoted text or a comment must give the NUL message at the right line. Invalid UTF-8 in a comment must be refused. A syntax error placed after a bad byte must still report the encoding fault. An escaped quoted text with bad bytes must be refused and not decoded with replacement characters. Other cases to cover are a BOM before old-style and before XML input, an empty file, an out-of-range amount written with an exponent and one with many digits, and repeated long payees that read back equal. Finally, a file read from disk must give the same records as parseRegister given the same bytes.